Today the firmware download hands back only a file path, so the updater reads the file again before flashing, and those bytes may not be the ones that passed the MD5 and image checks. The flasher should get exactly the bytes that were verified, still kept on disk. Callers that want only a path should keep working.

The downloader now writes the simplified CR LF lines straight to a file in store_body. file_md5 then reopens that file to hash it, and url_download_file returns only its path. The auto-update then loads the path once more, so the flashed content is a separate read from the checked one. I want to build the body as a QByteArray in memory, take the MD5 of those bytes, write them out, and hand the same bytes plus their path to the caller through a FirmwareImage. url_download_file becomes a thin wrapper that returns the image's path, or a null string on failure. I prefer that to deleting it, since other callers probably still use it.

The static directory override also goes. first_choice_directory reads settings().firmware_dir instead, and the tests set that field. A test should check that the image bytes match the served body after the CR LF rewrite and that the file on disk holds the same bytes. It should also check that a digest mismatch or a failed write returns false.